The preview's two stop paths each carry their own copy of the stream teardown. One is the normal stop, which changes the camera mode first. The other is the stop after the link is lost. Both stop the client's stream, clear the streaming flag and the width and height, and turn off the mode manager's media-stream and playback flags. They already disagree in small ways: only the normal stop returns the client's result. They should share one teardown so they cannot drift further apart.

Today `stopAfterLoss` takes the audio and video frame locks, calls `stopMediaStream` only when a streaming client exists, and ignores the result. It then resets `streaming_`, `width_` and `height_`, and clears both mode flags without conditions. `stopStream` does the same reset after `prepareCameraMode`, but it keeps the client's result, substituting `WCAM_ERR_NO_STREAM` when there is no client. It clears `videoPlaybackOn` only when `playback` is set. I want one public helper, `endStreamLocked(bool playback)`, that stops the stream, resets the fields and flags, and returns the client's result. The name and the header comment say that the caller already holds the frame locks. I am not putting the locking inside the helper because `stopStream` presumably takes its locks before the mode change, so the helper has to run under locks that are already held. That still needs a check where `stopStream`'s locking sits.

`stopAfterLoss` passes `true`, since the link is gone whatever ran, so its behaviour stays the same, and it still drops the return value. `stopStream` keeps returning the mode-change failure first and the stop result otherwise. The header gains the declaration. Tests should pin down three things. A loss stop clears playback even with no client. A normal stop with `playback` false leaves `videoPlaybackOn` set. A missing client yields `WCAM_ERR_NO_STREAM` from `stopStream` when the mode change succeeded.